The comments in the printf-style formatter use "spec" loosely: sometimes for the whole `%...` conversion, sometimes for the parsed `Spec` structure. Readers cannot always tell which is meant. The comments should say "conversion" when they mean the text after a '%', so the wording matches printf terminology and is not confused with the `Spec` type.

Three comments in this file use "spec" for the conversion as a whole. One is the comment over `ParseSpec` ("the spec after a '%'"), one is over `ReadSigned` ("the spec's length"), and one is over `Padded` ("the spec's width"). The same word is also the name of the `Spec` type that two of those functions take or fill, so the prose blurs the conversion in the format string with the struct that describes it. I will say "conversion" in those three places. That matches C library wording and keeps "spec" free to mean the parsed object.

I am not renaming `Spec`, `ParseSpec` or any parameter. That would ripple into callers for no behavioural gain, and the type name reads fine on its own. Only comments change, so nothing compiles differently and no test needs adding. The test helper `Specs` has a comment with the same loose phrase ("text around the spec"), and it gets the same wording. Other comments across the project probably deserve the same check.